Two table-driven tests in the suggestion test file, ASlipInALongWordIsOneWord and APertainymAPhraseAndAUserSynonymEachDecideAPairAlone, each build the same fixture by hand. That fixture is one source class keyed "S", a list of target classes keyed T0, T1 and so on, and the source as the only class item. The duplicated setup is noisy and easy to get out of step between tests. I want that "one source against these targets" arrangement to live in one place next to the test run struct, so each case reads as just its data plus the checks that matter.

Right now each loop body declares a MatchRun, sets input.source to a single Class(c.source, "S"), and then walks c.targets. For each target it builds a key by starting from "T" and appending std::to_string(t), pushes Class(target, key) onto input.target, and finally sets class_items to {0}. The two tests do this with identical lines. The lexicon test then goes on to set options.lexicon, and its checks depend on the target keys following the T-plus-index pattern.

I'll add a static factory on MatchRun that takes the source text and a vector of target strings and returns a run filled in exactly this way. A static member on MatchRun fits better than a free function because the struct already carries the helpers these tests share, such as Ranked. Returning the run by value lets the lexicon test keep changing options afterward without any extra parameters. I can also drop the awkward key.append dance and build the key as "T" plus to_string(t). It produces the same string, so any lookups by "T0" and so on keep working. The source key stays "S" and class_items stays {0}.

The parameter is a const vector of strings, which I expect matches what the case structs hold, since c.targets is already indexed and passed to Class. That still needs checking when I compile. No new test is needed, because this is a pure refactor. The sign that it worked is that both existing tests pass unchanged, with the same expected candidates found for every case.